When a batch job is started with a file name that is not valid UTF-8, for example a Latin-1 name like "café.0" saved on an older system, Lumetra fails with a misleading "not found" error even though the file is sitting right there. Users can't tell what went wrong. Batch runs should instead refuse such a name up front with a clear message. The message should show the offending bytes readably and say how to fix it: rename the file to UTF-8, or run the job another way. The refusal should exit with the usual bad-arguments status.

Today the batch path in main checks isBatchCommand on the raw argv, then builds a QGuiApplication and hands the arguments to parseBatchArguments as a QStringList. Qt decodes argv as UTF-8. A byte such as 0xE9 in a Latin-1 name becomes a replacement character, so the decoded name no longer matches anything on disk and the job reports the file as missing. The information that the name was undecodable is gone once it is a QString. So the check has to happen on the raw bytes, before the application object exists.

I'll add undecodableArgument, taking a QByteArrayList. For each argument it runs a stateless QStringDecoder for UTF-8 and looks at hasError. On the first failing argument it builds a message with each byte at or above 0x80 written as \xNN in upper-case hex, leaving ASCII as is. The message suggests convmv or specest-run. main collects argv[1..] into the list, prints "Lumetra: " plus the message to stderr, and returns kBatchBadArguments. Trying to recover by reinterpreting the name as Latin-1 would be guessing at the encoding, so a clear refusal is better. The decoder has to be fresh per argument: a truncated sequence at the end of one argument must not carry over into the next. The Stateless flag makes a trailing incomplete sequence count as an error.

Tests should pin down a data table covering plain ASCII, valid UTF-8 (ö), Latin-1 é, a lead byte cut off at the end, and an overlong encoding of '/'. The first two give an empty result, and the others check the exact escaped form at the start of the message. An end-to-end test creates the Latin-1 file, passes its name through /bin/sh with printf so the raw byte reaches argv, and checks both the exit code and the stderr text.